Stage 16 (`Expert`, the ridge reliability map) fills layers 4..7 at the fine level and builds the `Ran` histogram of the period response (layer 116) by direct loops. Other stages are usually expressed as scan callbacks, and this stage has no callback form. I want tune and pixel callbacks that, run through the generic level scan, give byte-for-byte the same layers 4..7 as the stage. I also want a pixel callback that counts the response into the histogram the way the stage does, so both paths can be checked against each other.

Today `Expert` writes the binary, skeleton, enhanced and smoothed layers directly and counts the response histogram itself, so nothing can drive that work through `Scener`. I am adding three `Codex` members that no stage installs. `ExSkel` is a tune that binds `LY_BINARY`, `LY_SKELETON`, `LY_ENHANCED` and `LY_SMOOTHED` at the fine level to fine cursors 0..3. `ExSkelV` is a pixel that writes 255, 255, `NEUTRAL`, `NEUTRAL` under those cursors. `ExPrep` increments `m_rank.Ran` at the byte under fine cursor 0. I am leaving the stage's direct fills alone rather than rewiring `Expert` to use them. The direct loops are what the stage runs today, and the callbacks are meant to be a checked equivalent, not a replacement.

The test has to prove the scan really reaches every pixel. I memset layers 4..7 at level 0 to 1 first, so any pixel the scan skips would show. I install `ExSkelV` as both `m_pixel` and `m_edgePixel` so border pixels go through the same writer. Then I run `Scener(0)` and keep a copy of the four layers.

For the histogram, I reset `Ran` with `RanIni(0)`. Then I walk layer 116 at level 3 pixel by pixel, pointing `m_fine[0]` at each byte and calling `ExPrep`, and compare `Ran` against a plain count. After that, `Expert(1)` runs the real stage. I require its layers 4..7 at level 0 to equal the scanned copies exactly. I also check the last byte: 255 for the first two layers and 127 for the other two, which matches the 127 the header comment gives for `NEUTRAL`. That last-byte check catches an off-by-one at the end of the buffer. The fixture uses `Energies` on a small peaked profile with `Harmon(1)` so that layer 116 at level 3 exists before it is read.